The HTTP client follows any 3xx answer that carries a Location header. A 300, 304 or similar response with a location then gets chased instead of being handed back to the caller. Only the statuses that actually redirect (301, 302, 303, 307, 308) should be followed. Also, on a cross-origin redirect only Authorization and Cookie are dropped. Headers the caller marked as origin-only should be dropped too, so that caller-scoped credentials stay with the origin the caller named.

Right now `HttpClient::send` returns the response only when following is off, when `status < 300 || status > 399`, or when there is no location. Every other 3xx with a Location goes through the redirect path. That path also counts against `options.max_redirects`, so a 304 with a stray Location header can end up as a "too many redirects" error or a request to some other URL. I want a small predicate that lists exactly 301, 302, 303, 307 and 308, and I want the send loop to use it. Anything else, with or without a location, comes back as the response. This fits the next-hop logic below it, which already only reasons about 301/302/303 and the method-preserving ones.

For credentials, the cross-origin branch calls `erase_headers` with a fixed list of names. That can't express a per-header flag, so I replace it with a helper that removes any header with `origin_only` set, plus authorization and cookie matched case-insensitively via `iequals`. Same-origin hops keep everything as before. How `origin_only` gets set on a header and documented for callers still needs a look. Tests should check four things. A 300 and a 304 with Location are returned unchanged and not followed. A 307 and a 308 are still followed. A cross-origin hop loses an origin-only header and mixed-case Authorization. A same-origin hop keeps them.